Brush kind 4 has no icon of its own. It reuses the blur picture, so the softer blur mode (pmBlur1) looks the same as the regular blur brush in the palette, and users can't tell them apart. Every brush kind should have a distinct, non-blank picture. Kind 4 should look different from kind 2, while pmBlur3 keeps the blur picture. Lookup behaviour should stay the same: the high bit is ignored and out-of-range indices give no icon.

Right now `SIcons::kinds` holds eight decoded pictures. `GetBrushKindIcon` masks the index with 0x7F and checks it against the nine-entry `kKindPicture` table. It then goes through that table to pick a picture, and entry 4 points back at picture 2, the blur art. That aliasing is the whole problem. `kModeKind` already gives pmBlur1 its own kind index, 4, but the indirection throws that distinction away. Instead of adding a ninth picture and patching the table, I'd rather drop `kKindPicture` entirely. I'll grow `kinds` to nine and put a new soften picture at position 4, between eraser and airbrush. That way the kind index is the array index, and nothing is left to drift out of sync. The bounds check can then compare against `Icons().kinds.size()` directly. Index 9 and up still returns nullptr. Masking keeps 0x80 equal to 0 and keeps the index non-negative.

The soften art itself, `kIconArt_soften`, has to be defined next to the other art constants, probably in the same header or source. It must decode to 32x32 like the rest. I'll also confirm that `kModeKind` doesn't need touching. The tests should check that pmBlur1 resolves to kind 4 and pmBlur3 to kind 2, so the two differ. They should also check that all nine kind icons (0 through 8) plus the spread icon are non-blank. The existing nullptr and high-bit assertions stay.